The dictionary commands fail through their own DictionaryError type, and the exit status for such refusals (2) is set there. Other commands report usage failures another way. Dictionary failures should come through the same shared path as the rest of the CLI, so one place decides how refusals are reported and what status they exit with.

Today the trainer header declares DictionaryError, a std::runtime_error commented as "exit status 2". The retrainer throws it in two places: when compressionAddDictionary fails for the waiting candidate, and when compressionReplaceDictionary fails to install it under settings.name. Listing, training, measuring and sample gathering throw it too. That is a parallel error type next to the CLI's own UsageError. It probably exists only because the dictionary code was written apart from the rest. I drop DictionaryError, have the trainer header include cli/commands.hpp, and throw UsageError at every site. That beats keeping DictionaryError as an alias, which would keep two names for one thing.

In the retrainer the messages stay compressionLastError(), and the publish try/catch rethrows whatever it catches. Each file that names the old type needs UsageError in scope. Here that probably comes through the trainer header, and I still need to check it. Tests should pin down that a failed add or replace, with compression returning anything but COMPRESSION_OK, surfaces as UsageError carrying the library's message, and that the command still exits with the status it had before.